Cancelling an edited master record, such as a production item, leaves the changes already posted to its nested rows, such as its non-conformities, in place. The operator expects "cancel" to take back everything done under that record since editing began, at any depth and in the change log too. Only CancelUpdates on the detail does that today.

Today Cancel on a record in dsEdit only drops the edit buffer. Nested rows posted meanwhile stay in the nested store, and so do their change-log entries. Editing a detail row goes through EnterMasterEdit, which puts the master into edit but records nothing. I could revert the nested store's change log on cancel, but that would also throw away unsent changes made before the edit. So instead, at the first nested change while the owner is in dsEdit, I copy that nested store once per store and per edit. Cancel restores the copy in place so the bound datasets stay bound, and Post or a new Edit forgets it. Inserted records keep the existing Kill path.

CancelUpdates and MergeChangeLog have to clear the copies along the details, and so does Deactivate. Tests should cover three cases: the item edited first, the item put into edit by its first nested change, and the whole cycle cancelled. A prior unsent change must survive, ChangeCount and the packet must match, and a post followed by a later cancelled edit must keep the posted rows.